Several lookups in the citizenship code (auth regimes, pathways, triage facts) each repeat the same hand-written loop to find a table entry by its name. We want a single shared name lookup so the behaviour stays consistent and new tables don't copy the loop again.

Right now parse_auth_regime walks AUTH_REGIME_META, compares each spec.name to the text and returns spec.id on a match. Otherwise it throws InvalidValueError built from literal(text) plus INVALID_REGIME_SUFFIX. parse_pathway over PATHWAYS and find_fact over TRIAGE_FACTS use the same loop. The only difference is what happens on a miss: a throw in the parsers, std::nullopt in find_fact. So the shared piece is just "find the entry whose name matches, or report none". I'll put a find_named helper in citizenship/named.h that returns a pointer to the matching spec or null, and let each caller keep its own miss handling. A helper that returns the id or throws wouldn't work for find_fact, and one returning an optional id would make every caller spell out the id type.

The helper has to work for any array of spec structs that have a name field. Comparison stays exact string_view equality, with the first match winning as before. Each caller needs the new include. Tests should check that every known name round-trips through to_text, and that an unknown name still throws with the same message in both parsers and still gives nullopt from find_fact.